The QelSlots test file doesn't match the formatting the rest of the project is settling on. A trailing comment in the case table sits one column out of line with its neighbours. Two range-for loops put a single-statement body on its own line, while the project is moving to keep short bodies on the loop line. I want the file brought in line with the shared style so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file has two kinds of drift. In FirstFreeSkipsFullBytesAndStopsAtTheCount, the comment "the partial last byte" on the {10, {0..8}, 9} case starts one column earlier than the comments on the rows around it. Also, two range-for loops keep their only statement on the next line without braces. One is the loop that calls QelSlots_set for each used index. The other is the loop in MisuseIsRefusedAndTraced that checks each captured trace line starts with "TRACE QelSlots, LineNum ". Other files show the same pattern, which points to a project-wide formatter configuration. Short if and for bodies are joined onto one line, trailing comments are aligned, and overly long lines are wrapped. So I am making this file agree with that configuration, not picking a style of my own.

I am doing this the formatter's way: move the one comment right by a column and join each loop body onto its header. I am not adding braces, because the formatter would not produce them and the other files don't add them either. Nothing semantic changes. The case data, the assertions, and the streamed messages ("count " and the trace line) stay the same. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report this file as clean.